The tests that drive the flag board and the main window still reach into the board's internals and into process-wide test state. They read public members such as the state, the flag record list, the received-frame list and the parse index directly. They also point the window at a simulated serial port through a global test setting. That makes the tests brittle against any reshaping of the board class, and it leaks port configuration between tests. I want the board and the window told explicitly which ports they may use. I want the tests to read board data only through its public accessors.

Today this test builds a `CD_Board` with no arguments and reads `board.state.eeprom`, `board.state.flags`, `board.state.link` and `board.flag_records` as plain public fields. The window test calls `TestEnv::setVirtualPorts` with the simulator's link path before constructing `Control_Panel`. That is a static, global hook, so the window finds its port through hidden shared state rather than through anything it was given. The board class is being reshaped so that its state, records and frame journal sit behind accessors, and so that port creation comes from an injected factory. Code that touches the old fields will no longer compile.

I'll create a `PortFactory` locally in each test and hand it to the constructor. A default factory works for the bare board, and one holding the dk61 link path works for the window. I prefer this over keeping the global setter, because the factory's lifetime is tied to the test's scope: nothing carries over to the next test, and the dependency is visible in the constructor call. The field reads become `state()` and `flagRecords()`. The indexing into records stays as it is, assuming `flagRecords()` returns the list, which it probably does by reference judging from the benchmark's use. The factory must outlive the board and the window. Declaring it first in the same scope ensures that, since locals are destroyed in reverse order.

Other tests and benchmarks need the same treatment. The frame-list and parse-index reads move to `journal().received()` and `decodePosition()`. Tests that used to append records by hand should feed real frames through the injected device instead. The assertions themselves stay the same: the BLER failure text, and the identity and report built from the EEPROM image. So a passing run shows that the accessors expose the same data and that the factory routes the window to the simulator link.